Chunk indexes cost far more memory than the .zci files they come from. For a large file we hold the whole index bytes, then a parsed copy of every chunk, then a running block total per chunk. Writing an index back out copies everything again. With many files or very large ones, this adds up to a real cost on machines with little memory. I want indexes held compactly, in roughly the space their records take on disk. They should be parsed as they are downloaded or read, not after the whole file is buffered. The file format and every result must stay exactly as they are.

Today ParseChunkIndex needs the full .zci in one string_view. It checks the size against the header's chunkCount and then walks the records into a std::vector<Chunk>. Each Chunk carries an offset, a length and a 32-byte digest, so it is probably larger than the 40-byte record it came from. CountBlocks then fills firstBlock with one uint64_t per chunk plus one. ChunkIndexBytes rebuilds the records from the vector into a fresh string. ChunkIndexWriter::Finish moves the hasher's vector into the index and serializes it. So the same data exists two or three times, and the caller must first gather all the bytes before any parsing happens.

I'll store the chunks in the form the .zci already uses: the end offset followed by the SHA-256, 40 bytes per chunk. I'll put them in one string that leaves room for the header at the front. Offsets and lengths come from neighbouring ends, and the digest is a pointer into that string. ChunkIndexBytes can then write the header into the reserved space and hand the string over without a copy, as long as the caller gives up the index. The const overload still appends records() after a fresh header. When the list is empty its string is empty too, so size() is 0 and the moving overload returns only the header.

For parsing, I'll move the per-record checks into an incremental reader. The rules stay the same: each end must be past the previous one, no chunk may exceed maxSize, and every chunk but the last must reach minSize. It also rejects any record beyond chunkCount. Whole headers and records are read straight from the input. Pieces of one that straddle a boundary are collected in a small pending buffer. Finish succeeds only when the header was read, nothing is pending, the count matches, and the last end equals fileSize. ParseChunkIndex becomes a thin wrapper that keeps its exact up-front size check. A download sink and the remembered-index reader can then feed pieces as they arrive and never hold the raw file.

The per-chunk running totals get replaced by a mark every kBlockMarkStep chunks, plus a final total. FirstBlock adds up BlocksOf for the few chunks after the nearest mark. It returns 0 if the mark count does not match the chunk count, which takes over the old firstBlock size guard in BlockRecordRange. Chunk lookups by digest can also avoid a second copy. I'll sort a vector of 32-bit positions, compare the first 8 digest bytes as a number, then the remaining 24 with memcmp, then the length. Equal keys are ordered by position, so lower_bound returns the earliest matching chunk, and a miss returns kNone.

Other places have to follow. ChunkIndexWriter::Finish now pushes the hasher's chunks into the list and releases the vector. Code that indexed or iterated index.chunks as a vector needs to use the list's by-value accessors, and that still needs a look across the project. The run's chunk table elsewhere packs a file number into the low bits of its key, which is a related saving.

Tests should check several things. Feeding a .zci to the reader one byte at a time must give the same chunks and header as feeding it whole. Truncated input, trailing bytes, extra records, and a wrong final offset must all fail. The moving and copying ChunkIndexBytes must produce identical bytes, including for an empty index. BlockRecordRange and BlockIndexSize must match a plain running sum for chunk counts that are and are not multiples of the step. The lookup must find the first of duplicate chunks and report misses.